The check that a calibration-transfer run without reference data prints a reminder when Remind=1, and nothing when IgnoreIfNoStandardInstrument=1, should compare against the message the program actually emits rather than a copy that can drift. It should also exercise `process` the way a user normally runs it, without `--quiet`.

RemindNotesARunWithoutReferenceData runs the CLI twice against the same settings: TransferCalibration=1 and ReferenceInstrN=100, plus either Remind=1 or IgnoreIfNoStandardInstrument=1. It keeps only stderr and looks for kNoReferenceDataText. Both runs must exit with status 0. The reminded run must also mention "reference instrument 100", and the ignored run must not contain the text. Today the test names kNoReferenceDataText without a namespace and passes `--quiet`. I want the assertions to point at the production constant, quorvane::kNoReferenceDataText, so that rewording the message updates the test with it. The constant's declaration and header probably need a look, to check that it lives in that namespace and that this test can include it.

I drop `--quiet` because the reminder is probably a notice that quiet mode may suppress. In that case the test would only be checking `--quiet` and not the Remind setting. Without it, other stderr output will appear, but the checks only use find, so extra lines are harmless. The negative case stays valid as long as no other output contains that text.